Two X11 backends each carry their own copy of the code that catches X protocol errors: a process-wide handler, a global error counter and a small guard class that installs and restores the handler. One sits in the display-mode code and one in the wallpaper code. The copies have drifted apart in names and in small behaviours, such as whether they sync before restoring the handler. I want one shared error-catching helper that both backends use, so that fixes land in one place. Neither backend should change what it does or the messages it reports.

Today the mode-setting code defines `CountError`, file-local `g_errorCount` and `g_lastErrorCode`, and a `ServerErrors` class. Its `Check()` calls XSync, returns an empty string when nothing failed, and otherwise resets the counter and returns "the X server refused it: " followed by the XGetErrorText message. Its destructor syncs before it restores the previous handler. The wallpaper code has an `ErrorTrap` that does the same job with different names. Its `SyncClean(display)` returns a bool, its static `LastError(display)` returns the text, and its destructor restores the handler without a sync. Each anonymous namespace has its own globals, so the two traps do not even share state. The logic is duplicated and already a little inconsistent.

I will move the trap into a shared x11 header. It will take the Display in its constructor, so `SyncClean()` and `LastError()` need no argument and callers cannot pass a different display by mistake. I pick the wallpaper file's shape rather than `ServerErrors::Check()` because a bool plus an error text lets each caller write its own message. The wallpaper code needs "refused the wallpaper pixmap", "refused the root background" and similar. The mode code keeps its exact wording through a small local lambda, `refused`, that builds "the X server refused it: " plus `LastError()`. I include the header before the namespace, with a note that Qt headers must not see Xlib's macros such as Status first. The include order in both files needs a look.

Some edge cases need care. `ServerErrors` synced in its destructor. In the mode code, an explicit XSync after XUngrabServer still runs while the trap is alive, so late errors are still caught there. I still need to check what the shared destructor does for other callers. The rollback path calls `refused()` and ignores the result. That still clears the count, so a failed rollback does not show up later. The shrink step after a successful mode set still only goes into `note`. The XRRSetCrtcConfig status check stays separate from protocol errors.

Other call sites change with this: every `ErrorTrap trap;` becomes `ErrorTrap trap(dpy)`, and the `SyncClean(dpy)` and `ErrorTrap::LastError(dpy)` calls lose their argument. Tests should check three things. A clean request sequence reports success. A request the server rejects yields the expected prefixed message. An error absorbed by one check does not leak into the next. The previous handler should also be restored when the trap goes away.